The GenICam file test for the simulated GigE device does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and single-statement `if` bodies such as `continue` sit on the same line as the condition. This makes the file harder to read and review in a normal-width editor or side-by-side view. It will also trip the formatter check if one is enforced. The file should be reformatted to match the project style, with no change to what the tests do or assert.

The test file reads the GenICam XML out of the simulated device's memory through the URL registers. It checks that both URLs serve the file and that the zip variant unpacks to it. It then walks every register node in the XML to confirm that the device serves each address with the declared access mode. The logic is fine. The problem is purely layout. Several statements stretch well past 100 columns: the `count` computation in `ReadFile`, the `stoul` call that fills `m_nAddress`, the long `strcmp` condition in `ChildText`, the `xmlReadMemory` call, the `HandlePacket` calls, the chained `EXPECT_*` messages, and the feature-name loop. Two `if (...) continue;` statements are also written on one line.

The likely cause is that this file was written, or last edited, without running the formatter the project uses. Its shape matches clang-format with a 100-column limit and short `if` statements not allowed on a single line. The longest added lines land just under 100, and the style puts a break after `=` and aligns continuation arguments under the open parenthesis. So I will run the project's formatter over the file instead of hand-wrapping it. Hand edits would drift from what the tool produces, and the next automatic format pass would churn the file again.

The formatter's choices are what I want. Assignments break after `=` and indent the right-hand side one continuation level. Call arguments wrap and align under the first argument. Streamed `<<` messages on `EXPECT_EQ` and `EXPECT_NE` move to their own indented line. The braced initializer list of feature names breaks after the colon of the range-for and packs names up to the limit. The `continue` statements move to their own lines, without braces added. I will keep it that way and not add braces by hand, since that would be a style decision beyond formatting.

I need to be careful that nothing semantic moves. Every expression should keep its operators, casts and literals exactly. That includes the `(rest + 3) & ~size_t{3}` rounding, the `first + 1, second - first - 1` substring bounds, base 16 versus base 0 in the `stoul` calls, and the `XML_PARSE_NONET` flag. The ternary in the expected URL name should still compare against `SimXmlVariant::ZIP` and choose between the same two file names. The list of sixteen required features should stay in the same order and contents. Because formatting only touches whitespace and line breaks, all of this should hold, but I will scan the result anyway.

Nothing else should need to change for this file. Other sources in the project may have the same overlong lines. If I notice them, running the formatter across those files is a reasonable follow-up, but it is not required to fix this one. If a format-check step exists in the build, it should pass for this file once the reformat is done.

No new test is called for, because behaviour does not change. The existing tests are the check. `BothUrlsServeTheFileAndTheZipUnpacksToIt` and `EveryRegisterTheFileNamesIsServedWithItsAccess` should compile and pass exactly as before. That includes the requirement of more than 20 registers and each named feature appearing exactly once. Running the formatter a second time and getting no further changes confirms the file is stable under the project style.